The result trees still depend on a shared lookup-settings object that bundles the settings in force with a subject-field selection read live from an atomic, and they pass the language side around as a bare integer where 1 means the second language. The trees should instead keep the subject-field selection that each lookup was asked for, so children added by later expansions match the search that produced the tree, and they should read the remaining display settings straight from the settings object. The language side should be typed everywhere so side-dependent choices can no longer be mixed up.

Today TResultTreeModel holds a const TLookupSettings reference. It reaches through settings_.inForce for ExpandLevel and ShowArticles. In AddTranslationChildren it loads settings_.selectedDicts, so the filter on subject fields is whatever is selected at the moment a node is expanded. The side of a record is an int. Four places turn it into something: the data role for sides, the language picture on a row, the choice between the Term1 and Term2 cursors in TextOf, and the collation language in CompareTexts. The last three each write their own "side == 1 ? second : first" test, and GetNodeSide returns 0 for an invalid index.

The selection is the real problem. A lookup runs with the fields the user picked, but expansion happens later, possibly after the selection changed. The children of one tree can then be filtered by two different sets. The search snapshot is being reshaped to carry the sort flag and the selected fields with the request, and the term lookup no longer takes a settings object. So the model should hold its own copy of the selection, set by whoever runs the lookup. I will add a TSmallSet member that starts at 0, the empty set that means every field, and a small setter that the header documents as set per lookup. AddTranslationChildren then filters against that member. One alternative is to keep the atomic and read it once per lookup inside the model. But that leaves the model coupled to a threading object it does not need on the main thread. If nothing else uses TLookupSettings, it can probably go away.

Once the selection is gone from it, the model needs only the plain settings, so the constructor takes const TSettings&. Results().ExpandLevel() and Results().ShowArticles() are read directly. The header swaps its include to the settings header. Whoever builds the two tree models must pass the settings object and call the setter before filling a tree; those call sites still need a look.

For the side, I will use the typed TLanguageSide. GetNodeSide and CompareTexts take and return it. The two duplicated language ternaries collapse into languages_.LangId of the side, and TextOf compares against TLanguageSide::Lang2. The old code sent every value other than 1 to the first language, so the fallback for a missing record becomes TLanguageSide::Lang1, which keeps that behaviour. SideRole still has to hand an int to views, so I cast it there. That keeps existing consumers working only if Lang1 and Lang2 carry 0 and 1, and I should confirm that in the enum rather than assume it.

Further edits reach beyond this file. TNodeRecord's side field must be the typed side. Callers of GetNodeSide that compared against integers have to change. Any code that turns a direction into a side should use the new SearchedSide helper instead of reusing the raw number.

Tests should pin down four things. Children are filtered by the set given to the model, not by any later change. An empty set lets every subject field through. The side role still yields 0 and 1 for the two languages. And a second-language node uses the Term2 cursor, the second language's picture, and its collation when siblings are sorted. A node whose record is missing should report the first side.